The test that checks a throwing wait callback is called only once, with its exception surfacing after every task has ended, does not reliably catch a pool that calls the callback again. Once the callback throws, the tasks finish almost at once, so the caller may never reach another wait slice in which a faulty pool would call the callback a second time. Whether the bug shows up depends on machine speed and scheduling. I want the test to give the pool a real chance to misbehave after the throw, on fast and slow machines alike, and never to hang.

Today each of the four tasks in `OnceAndAfterEveryTaskEnded` spins on a `release` flag, sleeping 1 ms per round. The callback passed to `run` increments `calls`, sets `release` and throws. That does ensure the callback runs at least once. But as soon as it throws, every task is free to end. A pool that wrongly keeps calling the callback would only be caught if the caller happened to start another wait slice before the last task finished, and nothing in the test makes that happen. So `EXPECT_EQ(calls, 1)` can pass against a broken pool.

The tasks need to stay alive until the caller has provably finished at least one more wait slice after the throw. A fixed sleep in the tasks would just swap one timing guess for another. A signal the caller gives off on its own is better, and the kernel already counts one: the voluntary context switches of a thread, in its status file under /proc/self/task. I will read that count for the caller's tid, captured with `gettid()` in the test body, which needs <unistd.h>. On the first call the callback records the caller's count at the throw. The tasks then wait until the count has risen by 4. Each wait slice puts the caller to sleep once, when the slice starts. Four blocks therefore mean at least one slice has ended since the throw, even if two other calls on the way blocked the caller too. A pool that calls the callback again will have done so before any task ends. This assumes the callback runs on the calling thread, which I should confirm.

Some edge cases matter. If the kernel does not report the field, the helper returns -1. I assert up front that the caller's count is non-negative, so the test fails clearly instead of waiting forever. A pool that stops waiting in slices after the throw would otherwise hang the test. So each task has a 20-second deadline after which it sets `gave_up` and ends, and the test treats that as a failure with a message saying the caller stopped waiting in slices. The recorded count starts at -1, so no task can see a false "ready" before the throw. Only the first call records it, so a second call cannot move the baseline.

The test also needs <fstream>, <string> and <string_view> for the reader. The header comment should describe the new waiting rule instead of the old claim that the tasks wait until the callback has run.

What the test must pin down stays the same: the exception message matches the parameter's expected text (a task's exception comes first), all four tasks ended, and `calls` is exactly 1. On top of that, the caller kept waiting in slices after the throw.